Batch conversion with several --jobs spends much of its time waiting for the disk. Every input's outputs are written as one unit, and each unit flushes its files to disk on its own before renaming them into place, so the converting threads queue up behind one another's flushes. The outputs of many inputs should be made durable together, with their flushes overlapping and sharing the file system's journal commits. The existing guarantees must hold: an input's outputs appear only when complete and on disk, and a unit that fails leaves its old files and no temporaries behind.

Today writeFilesAsUnit checks each target, has stageFile write a temporary beside it and flush it to disk at once, then renames the temporaries over the targets, keeping backups until the whole unit is in place. writeFileAtomic appears to follow the same path. The flush is synchronous and happens per file on whichever thread is writing. With many jobs this serialises the converting threads on fsync, and that is the cost I want to remove.

I plan to split the unit write into two halves in the header. stageFilesAsUnit writes the temporaries without flushing them, and on Linux only starts write-back. commitStagedUnits takes many units, flushes every temporary, and then places each unit the way writeFilesAsUnit does. For each unit it returns the index of the failing file, or the file count on success. discardStagedUnit cleans up a unit that is never placed. Changing every caller of writeFilesAsUnit to pass staged units up the stack would touch too much. Instead, a thread-local DeferredCommitScope redirects writes on the thread that made it: a write whose targets are all in its list is only staged, and the unit goes to a sink. Any write with a target outside the list is written at once, so unrelated files such as logs are unaffected. Scopes chain through previous_, so they can nest. Targets are normalised before comparison.

A failed unit must undo only its own placement and remove its temporaries, and the other units in the group must still be placed. The batch side needs a committer thread that gathers finished inputs, commits them together, and counts an input as converted only once its outputs are in place. Tests should check several things: nothing appears under a target's name before commit, and writes outside the scope happen immediately. With a Move fault injected on the second file of one unit, the result vector should read {2, 1, 1}. That unit should keep its old contents, the others should get the new ones, and no temporary or backup file should remain in the directory.